The operating-instructions (readme) file is read in full, however large it is. A huge or wrong file at that path could make the trainer take a long time or a lot of memory. Reading should stop at a sensible size, and the user should get a clear message that the file is too large to read.

Today ReadReadmeText calls files::ReadFileBytes(path) with no limit and turns whatever comes back into UTF-8 through codepage::GbkToUtf8Lossy. If the read fails, it only tells the learner whether the file exists. Other readers in the trainer, such as the marks file, the word book and the book list, are gaining a byte limit through trainer/core/file_bounds.h. The readme should follow the same pattern. I'll pass a reason string and kMostReadmeBytes to ReadFileBytes. When the reason equals files::kTooLarge, I'll return a message that names the path and the limit text from TooLargeNote, in the same style as the other Chinese messages.

The too-large check has to come before the existence check. An oversized file does exist, so without that order it would fall into the generic "could not read" branch, which is misleading. A file at or under the limit should still convert as before. A test should feed one file just over the limit and one just under, and check the message and the converted text.